A blowdown of dense CO2-rich gas near its critical region converges badly in the outer iteration. The case is a tee at 185 bar and 318 K emptying through its side and right outlets. About seven attempts in ten need a fourth iteration. Where the rate is close to what four iterations can reach, the step fails at every size. The cell equations should converge faster than linearly here, as they already do elsewhere. The third iteration's change should fall well below the second's, so that a fourth iteration is rare and the run completes.

Today the gas lookup in `gas_at` takes only the density's pressure derivative as the slope of the bilinear density read, scaled by `per_pa`. The other three derivatives come straight from the table's interpolated derivative columns: DROVDT, DUVDP and DUVDT. The liquid side keeps the table columns inside the table as well. Apart from the density's pressure derivative, it switches to the values' slopes only where the values go on along an interval beyond the axes. Near the critical region, energy and density bend between table points. The interpolated columns then part from the slopes of the values actually returned, probably by some per cent.

The cell equations look for the pressure and temperature at which those values balance mass and energy. A linearisation that differs from the values' real slopes by a share makes each outer iteration overshoot by that share. Convergence then becomes linear, with a contraction of roughly 0.03 to 0.15 that grows as the pressure crosses an interval. With `max_its` at 4 and a criterion of 1e-6, that is enough to need a fourth iteration often and sometimes to fail outright. The fix is not to refine the table or tweak the criterion. The fix is consistency: every derivative should be the slope of the value read along its axis. For the gas, that means `rise_p` and `rise_t` of ROV and UV, scaled by `per_pa` and by a `per_k` taken from the temperature interval. The same rule applies to the liquid inside the table, so the comment there should be rewritten as one rule.

The edge case is below the temperature axis (`cold`). There `t.w` is forced to 0 and the gas continues from the edge using the table's temperature columns. The derivatives of the values formed there are those columns, so in that branch I restore DROVDT, DUVDT and DUVDP from the table. Beyond the pressure axis the existing special handling stays as it is. One risk is `per_k` when `av.j` is 0. I should check that `av.j` is always at least 1 where this runs, as the existing pressure handling suggests.

Other tests pin the old behaviour. The linear-table test expects the table's derivative planes for PROP 2, 4, 8, 3, 5, 15 and 9. These now become the planes' slopes, so I need a `plane_slope_t` helper next to `plane_slope_p`. The beyond-pressure-axis test also changes for PROP 2 and 3.

The new test builds the dense-gas tee. The gas is mostly CO2 with some N2, C1 and C2. Pipe P1 is 140 m and P2 is 2 m, both 0.175 m diameter, with 179 bar at both the side and right outlets. It runs with `ienergy` 2, phase change on, `max_its` 4, a 0.1 ms minimum step and a 0.05 s window. Over the recorded attempts where the second measure is at least ten times the criterion, it requires more than ten such attempts. It requires the worst third-to-second ratio to stay below 0.1, and fewer than one attempt in ten to reach a fourth iteration. It also checks that the run finishes with status 0.